The test page that records every message a table source sends to its delegate is private to the table source tests. A new sandbox-backed test of the grabbable-bid list source needs exactly the same recorder. Make this recorder reusable across UI test files instead of copying it, with its behaviour unchanged.

Right now RecordingListPage sits in the anonymous namespace of this test file. It implements every ZQBaseTableViewSourceDelegate callback and appends a text line to `heard` for each one: "startRefresh", "startLoadMore", "finishRefresh", "finishLoadMore", and, for the three error hooks, "hasError", "refreshError" or "loadMoreError" followed by the error code. Because it lives in an anonymous namespace, nothing outside this file can use it. The bid list sandbox test builds a ZQBidServiceListTableViewSource against `&page` and should check the same messages. Copying the class would let the two recorders drift apart, so I'm moving it as-is into a shared UI test header and including that header from both tests.

The move has to keep every message string and the `heard` member exactly the same, because the existing TableSourceTest expectations compare against those strings. The anonymous namespace in this file stays, since the fixture still lives in it. The shared header has to pull in the delegate declaration and kit::Error on its own, so it compiles without depending on what each test includes first. I'll probably also check that the test build lists the header. The existing table source tests passing unchanged is the check that the move kept the behaviour.